Every hard drop reads the board twice: once to find how far the piece falls, and again to check whether the rows it passes may hold cells of the codes 10 to 15. The wanted outcome is a single pass that answers both, with identical results on boards with and without those cells, on both the 32-byte and 16-byte board paths.

Today the hard-drop branch of carry_out gets the drop from main_board.fall_distance and then calls drop_and_lock. Inside, for drops of 2 or more, drop_and_lock takes the piece's SHAPE_EXTENTS and asks main_board.may_hold_free_codes about the rows between the landing and the start. Only then does it decide whether to draw and erase the piece row by row. That is a second read of board memory right after fall_distance has already loaded every byte through byte_solid and solid_masks. Those kernels already compute bit 3 and the OR of bits 1 and 2 to find solid codes. ANDing those two and masking bits 0 and 4 of each byte gives "code 10 to 15" almost for free. So I let fall_distance report that, and pass it into drop_and_lock as a bool.

The flag covers every byte the pass reads, not just the passed rows, so it is coarser. It can only send more drops down the literal per-row path, which is the reference behaviour, so results don't change. The overlapping last block is harmless because the bits are ORed. hard_drop_planned has no scan, so it passes false, and its comment must require a board with no such cells. Its callers still need a look. The test should run the free-code hard-drop check under both board widths.